The dark-scheme tests for the block that follows a single style sheet are spread over five separate tests. Each one builds its page in its own way, and each recomputes dark colours with the same long `ColorToUpperCode(DarkColor(RGB(...), {}))` expression. Several only search for a fragment of the block, so an extra or reordered rule would slip through. The tests should become one table-driven test. In it, every case compares the whole dark block added after its sheet, and checks that exactly two additions were made. This makes the behaviour easier to read, cheaper to extend and stricter to check.

Five tests currently cover what the dark block after one sheet contains. `LaterColourlessDeclarationsOfTheFamilyRepeated` looks for a starting prefix, searches the rest for a substring, and checks separately that `border-radius` is absent. `LightColorSchemesTurnDark` only checks that `.b { ... }` is present or absent in `Added.back()`. `LightDarkGivesItsLightColourDark` already compares the whole block. `DataUrlPicturesRepeatedWithTheirDarkColours` and `TheSitesOwnSchemeRulesStayAsTheyAre` each compare `Added[1]` in full but set up their own pages. Three of them write out `ColorToUpperCode(DarkColor(RGB(r, g, b), {}))` again, and so do `RulesRepeatedInTheirAncestryWithDarkColours` and `ColourAttributesBeforeEverySheetStyleAttributesLeftLight`.

The weakness is that the checks based on find accept too much. A block that added a stray rule for `.b` in a colour-scheme case would still pass. The duplication also makes a new case cost a whole test, with the same page, `Schemed` call and assertions each time. I want one shape instead: a sheet in, and the exact block out.

First I add a small helper `Dark(r, g, b)` in the anonymous namespace that returns the upper-case code of the dark colour. I use it everywhere the long expression appears, including the two tests I otherwise leave alone. Then I merge the five tests into `EachSheetEndsWithTheBlockOfItsColoursDark`, with a table of `{Sheet, Block}` strings. For each case, the loop wraps the sheet in `<head><style>`. It then checks that `WithoutAdded` equals the page text and that `LeftLight` is empty. It asserts that `Added.size()` is 2, which is the ancestry block plus the sheet's block, and compares `Added[1]` with the media wrapper around `Block`. I could have kept the separate tests and only tightened their assertions. But the cases differ only in their input and expected text, so a table states that more plainly. The comment above the test gathers what each old test explained: colourless declarations repeated, light schemes turned dark, light-dark() resolved, data URLs re-encoded, and the site's own scheme rules left alone.

Some details need care. The colour-scheme cases keep their `.a{color:#000}` prefix so that the sheet always yields a block. The cases that must not repeat `.b` (`light dark`, `normal`, `--light:1`) now expect exactly `.a { color:<white>; }`, which is stricter than before. Because I share one string `a` for that, the LIGHT-DARK and `content:"light-dark(x,y)"` cases can reuse it. In the hollow-button case I change `#1779ba`/`#fefefe` to `#000`/`#fff`, so that the expected text can be written with `white` and `black` and needs no extra colour computed.

The percent-encoded chevron needs the dark colour without its leading `#`, since the URL spells it `%23`. So the shared `chevron` prefix ends in `%23`, and I append `Dark(0x34, 0x3a, 0x40).substr(1)`. That gives the same result as the old replace of the first character. The base64 case builds `darkSvg` by swapping `#000` for `white` and encodes it again with `Base64Encode`.

Merging loses a couple of checks. The old data-URL test asserted `Declarations == 2`, and the combined table does not count declarations. The `Declarations` check in the ancestry test stays. In exchange, the site's-own-scheme case now also verifies `WithoutAdded`, which it did not before. The test should therefore fix, for every sheet, that there are exactly two additions, that removing them gives back the original text, that nothing is left light, and what the dark block's text is to the character.